On the virtual clock, a wakeable sleep behaves like a plain sleep. It moves the clock and ignores wakes. Tests that need a sleeper to stay parked until some other code wakes it cannot be written. A held mode is wanted in which such a sleep leaves the virtual clock unchanged and ends only when it is woken, including by a wake that came before it started.

Today, CWakeableSleep::SleepUnlessWoken checks g_bVirtual and, when it is set, just calls KYSLEEP_InTeRnAl. That advances the virtual ticks and returns, so the mark and m_ullGeneration are never looked at. I will add a process-wide flag that a scoped test helper sets and clears. While the flag is on, the sleep computes its end in virtual ticks and waits on m_cv with the usual mark check. It stops when woken, when the virtual clock reaches the end, or when hold or virtual mode is switched off. Advancing the clock probably doesn't notify sleepers, so I wait in 1 ms slices and re-check the clock each time instead of adding a notify path to the clock code. m_nSleepers is incremented and decremented around the wait, the same bookkeeping the real path does.

The test runs both orders. In one, Wake happens after GetMark but before the sleeper thread starts, so the generation has already moved and the sleep must return at once. In the other, Wake is called after the thread starts. Both use an hour-long sleep so that only a wake can end them, and both assert that VirtualClock::Ticks() is unchanged.